Share counts with a one- or two-digit footnote mark glued to the last group ("12,345,6781") are read wrong. Token cleaning keeps the mark as a digit. The count reader cuts any long last group, even in figures that are not properly grouped. Both should drop such a mark only from a well-formed grouped figure and leave every other figure as printed.

Today `clean_token` drops commas as if they were marks and pushes every digit and period into `c.digits`, so a glued mark becomes part of the number. `read_count_cell` does try: it finds the last comma and keeps three digits after it whenever more follow. But that check ignores the rest of the figure. It cuts "1,234,567891" to "1,234,567", "1,2345.6" to "1,234" and "1,23,4567" to "1,23,456", though none of these is a grouped figure with a mark on it.

I want one helper in the numbers text code that both callers use. It cuts only when the leading digit run is one to three digits and ends at the first comma, every inner group has exactly three digits, and the last group has four or five digits with no fraction after it. Anything else comes back unchanged, including an empty string or a leading comma. To make this work, `clean_token` has to collect commas in order along with the digits and strip them only after the helper runs. A test should pin down the cut cases and each refusal: six digits, a malformed inner group, a four-digit first group, a trailing fraction, and no groups at all.